Raw DCMD statements sent to the server simulator's data service are decoded as UTF-8. Any byte that is not valid UTF-8, such as a byte of an enciphered password, reaches the database as different characters. The real server reads these statements in its Windows-1252 code page, one character per byte. The simulator should do the same, so values are stored exactly as they were sent, while user and file names still arrive in UTF-8.

Right now FtpSession::onReadyRead strips the trailing CR and passes every control line through QString::fromUtf8 before handleLine. That fits the names FEAT announces as UTF-8. It breaks DCMD SQL lines, though: the client now sends those as Windows-1252 bytes, so high bytes turn into replacement characters and the stored Comment or password no longer matches what was sent. I'll add a small decodeLine helper in the anonymous namespace. If the line starts with "DCMD" (case-insensitive) and is either exactly four bytes or has a space as its fifth byte, it is decoded with plat::net::fromAnsi; every other line keeps UTF-8. The word-boundary check keeps a command whose verb merely begins with those letters out of the ANSI path. Choosing by verb matches how the client splits things: wire() uses UTF-8 for log-on and names, while setCommand and setCommandBytes use the code page.

The client tests depend on this. They send every byte value except NUL, CR, LF and the quote, and read the column back through toAnsi, so each byte must round-trip one-to-one. Characters such as the euro sign and curly quotes must land as their single Windows-1252 bytes. A password with characters like Œ and “ should also round-trip through the accounts flow.